The sync manager is configured by setting public fields after it is built: free-space probe, fetch timeout, index callback, copy hook. So a manager can run half-configured, and tests reach into its internals. Naming is inconsistent too (fileSize, resolveRemoteURL, listAll, a bare State type), and every test file carries its own temp-directory and wait helpers. The manager should take all its settings when it is constructed and offer a proper way to register the index listener. Names should follow one convention. The sync tests should use shared helpers, and the relocation tests should move out of the sync test suite.

Today SyncTest::Open builds a Manager with a positional worker count pair (8, 2) and then mutates it: it assigns fetchTimeout, installs OnIndex as a public std::function, and in the disk-space tests assigns freeSpace after SetPrefetchFirmware. Nothing stops a sync from starting before those assignments land. The tests also depend on the lowercase free functions fileSize and resolveRemoteURL and on Client::listAll with defaulted trailing arguments. This test file rolls its own MakeTempDir with a static counter and pid suffix, and its own WaitFor polling loop, shared by both its fixtures.

The manager is being reworked to take an options struct with catalogWorkers, firmwareWorkers, freeSpace, fetchTimeout and a beforeCopy hook. It also now takes a CatalogSource instead of a Client. Since the fixture still passes its shared_ptr<Client>, Client is probably a CatalogSource. Worker clamping moves into a WithWorkers helper using max(n, 1), which treats 0, 1 and negatives the same way the old "< 2 ? 1" did. When no freeSpace is given, FreeSpaceAt falls back to platform::FreeSpace. So Open should accept an optional free-space function and pass it straight into the options, rather than the disk-space tests patching the manager afterwards. That is why DiskSpaceRefusal, PrefetchDownloadsFirmwareThroughTheThrottle and SingleDownloadHandedToARunningSync hand their lambdas to Open. The index callback is not a construction-time concern the way the others are, so I register it through SetIndexListener after construction. That keeps the counter capture on `this` simple.

I could keep the public fields as a compatibility shim. That would leave two ways to configure the same thing and keep the half-configured window open, so I am dropping them. State becomes SyncState throughout. The name State is too generic next to FetchState and the batch state. fileSize becomes FileSize and resolveRemoteURL becomes ResolveRemoteUrl. listAll becomes ListAll and now takes its progress callback and a fourth argument explicitly. Call sites that don't care pass nullptr for both. The ordering test passes its gathering lambda as the third argument.

For temp directories I use the shared testsupport TempDir as a fixture member. Cleanup becomes RAII, so TearDown no longer removes tmp_. The catch is initialization order: tmp_ is initialized from tmpDir_.path(), so tmpDir_ must be declared before it. The directory now exists from fixture construction instead of from Open. Tests that never call Open just get an unused empty directory. WaitFor comes from the same support header, with a using-declaration so the call sites stay unchanged.

The MoveTest fixture and its three tests (CheckMoveTarget, RenameOnOneVolume, CopyAcrossVolumes) leave this suite. They exercise relocation, not syncing, and the relocation code has its own path now: Relocate, CopyTree and CopyFile. Wherever they live next, they need the same options-based construction, with copyHook replaced by the beforeCopy option. The /dev/shm cross-volume detection and the shm cleanup have to come along too, so that copy path stays covered.

The tests themselves should pin down unchanged behaviour under the new surface. The disk-space refusal must still report "disk_space" with the same "need about {} MB, 100 MB free" message when the injected probe reports 100 MB. Prefetch must still finish with no failures when the probe reports plenty of space. The index listener must still be counted on every index write. The JSON key order of a default SyncState must match the old State exactly. ListAll with null callbacks must still fail with "community listing does not end" on an endless listing.